Every finished copy currently syncs its destination folder right after the rename. A backup of many small files into one folder therefore syncs that folder again and again, which makes the run slow. The new names should still be durable before a source loses its archive bit or is deleted, and before an older form of the file is removed.

Right now FinishCopy calls SyncFolder(Props.DDir) after every successful rename and logs "Error writing to" on failure. Durability is what makes that sync matter: the new name has to be on disk before anything irreversible happens. That means clearing the archive bit, deleting the source, or deleting another form of the file such as .zip, .gz or .enc. When none of those follows, syncing once per folder is enough. I keep a single pending folder in the run, UnsyncedFolder, rather than a set of folders. Copies tend to arrive folder by folder, so when the destination changes I sync the previous one and start tracking the new one.

One helper does the sync, logs the same error text and clears the pending folder. FinishCopy calls it when ArchBit or task.DeleteSource is set, and again before each deletion of an older form. FinishPendingCopy calls it when draining everything or stopping, so nothing is left unsynced at the end or on cancel. I still need to check CancelCopies and any other exit path. A test should count folder syncs for several copies into one folder and expect one. It should also check that a sync comes before the archive-bit clear and before the source deletion.